Computing the training AUC always sorts its input, even when the caller already holds the positive and negative likelihoods in ascending order. It then looks up each value of one side in the other by binary search and rescans the data to find the lowest score. Code that evaluates the AUC repeatedly on data it keeps sorted pays for this every time. I want a way to get the same area from already-sorted positives and negatives in linear time, without touching the inputs. Existing callers must keep working and must get identical results, ties included.

Today `training_AUC` takes both vectors by non-const reference. It sorts whichever side is smaller and binary-searches every element of the other side into it with `lower_bound`/`upper_bound`. That builds S in halves: 2 when the negative scores higher, 1 on a tie. For F it finds the lowest score with two `min_element` calls and counts negatives equal to it in a full scan. That is correct, but it always pays for a sort and a logarithmic search per element. It also mutates one of the caller's vectors as a side effect.

If both sides arrive sorted, a single merge walk counts the pairs. I keep two cursors into `negatives`. `below` is the number of negatives strictly under the current positive. `up_to` is the number at or under it. Because positives ascend, both cursors only move forward. After `below` advances, `up_to` can fall behind it when negatives lie between the previous positive and this one, so I clamp it up before extending. Each positive then adds 2·(num_negatives − up_to) plus (up_to − below). That is the same per-pair rule as before, summed from the positive side. With sorted input, the lowest score is the smaller of the two `front()` values. The tied negatives form a prefix of `negatives`, so counting them stops at the first mismatch.

I split this into a const-reference function that assumes sorted input. `training_AUC` keeps its signature and sorts both vectors before delegating, so current callers need no edits. It now sorts both sides rather than only the smaller one, which costs slightly more for them. The gain is for callers that can hand over sorted data. Whether any caller can do that yet still needs a look. I considered keeping the binary-search shape with a sortedness flag. The merge is simpler, though, and it drops the branch on which side is smaller.

Edge cases: if both sides are empty, the function returns 1.0 early, as before. With no positives the loop does nothing, and `lowest` comes from `negatives.front()`. With no negatives, `lowest` comes from `positives.front()`, `tied_lowest` stays 0, f is 0, and the result is 1 − s with s = 0, matching the old path. When the minimum belongs only to a positive, `negatives.front()` differs from it, so the tie count is correctly zero. The counters become `size_t` and the per-positive sum is cast to `int64_t`. The subtractions cannot go negative because `up_to` never exceeds `num_negatives` or drops below `below`.

The existing roc_test cases, AreaExamples and MatchesLiteralCountsOnGeneratedTies, must still pass through the wrapper. I would add checks that the sorted entry point gives exactly the wrapper's value on generated data with heavy ties. Some inputs should have a positive leaping over a whole tie run, to exercise the `up_to` clamp. Others should have one side empty, or a minimum that occurs only among positives or on both sides.